Two service tests each build the same slow "far" command server by hand: a READY greeting, one framed "OK" answered after 4000 ms, and a hand-written CONNECT_IP command aimed at its port. The copies can drift apart, and the panel test only depends on the frame helpers to do this. The fake server itself should offer this common setup so the tests stay short and agree with each other.

In busyService the panel test fills a TcpPeer::Script field by field: greeting make_frame("READY"), answerFrame true, reply make_frame("OK"), replyDelayMs 4000. It then formats the CONNECT_IP/FISCALREGISTER command for 127.0.0.1 and farServer.port() itself. The service test's busyWithAForwardedCommand has exactly the same script and the same command string. That duplication is also the only reason this file includes tcpframe.h. Both things describe the peer, so they belong on TcpPeer: a static commandServer(reply, replyDelayMs) that builds the script, and a const forwardedConnectionTest() that formats the command with the peer's own port. A shared test-local helper would be the other choice, but the two tests live in separate files, and the port comes from the peer.

With that in place, busyService becomes TcpPeer farServer(TcpPeer::commandServer("OK", 4000)) plus farServer.forwardedConnectionTest(), and the tcpframe.h include goes away here. tcppeer.cpp now includes it instead. The service test gets the same treatment. The script and the command text must stay byte-for-byte what they were, so the existing waits still hold: the "connectToHost 127.0.0.1 : port" log check and the reply held in hand during the delay. No new test is needed.